The registry scan reads keys and values through the ANSI functions. On a Windows without UTF-8 as its code page, a name that code page cannot carry comes back in a best-fit form. That form may be another entry's name, so removing the row could delete the wrong key or value. The scan also follows registry links, judges keys under Wow6432Node as 64-bit programs see the disk, and asks the disk again for every repeated path. Rows whose names do not survive must still be listed but never removed. Paths should be judged in the right view, with each disk answer reused.

Today `WalkRegistryKey` opens each key with `RegOpenKeyExA` and `KEY_ALL_ACCESS`. It enumerates subkeys into a 261-char buffer and reads values into the fixed `name_`/`data_` arrays of 262 bytes. When a value does not fit, `ReadLongValue` retries through `RegQueryInfoKeyA`, and the `wantData` callback decides whether the data is fetched at all. Every name becomes a `std::string` in the ANSI code page. A row carries that string, and removal later acts on it. The code page's best-fit mapping is lossy, so a row can name a different key than the one it was found under. That is the real problem. Asking for full access also means a read-only key is probably skipped entirely.

I want the walk to work in UTF-16 from end to end. Names are read whole: `EnumSubkeyName` handles key names of at most 255 characters, and value names can run to 16,383. Each name is then narrowed deliberately through `Narrow`. If narrowing loses anything, the row is still reported, because the broken path is real, but it gets a new flag, `kRegNotRemovable`. Removal must honour that flag, and I still need to check that the removal code does. The flag has to reach every row below a lossy key, not only the row for that key. So the private `Walk`/`CheckValues` carry a `removable` flag down the recursion. The public `WalkRegistryKey` and `ScanKeyValues` stay as entry points.

The same recursion carries `view32`. Once the walk passes a Wow6432Node, its strings belong to 32-bit programs and should be judged as those programs see the disk. `Judge` loses its `const` and hands `IsPathEntryValid` one of two `PathCheckCache` members, `paths_` or `paths32_` (the latter constructed with `true`). Each view gets its own cache and its own disk answers, and a single scan reuses them. `DiskQueries()` adds up both caches for the benchmark. Registry links should not be followed, because their targets are visited at their own place. I still have to decide how the open call detects a link.

I considered keeping the ANSI path and comparing each name against a re-read. That doubles the calls and still cannot reveal which key the best-fit name would hit. A settable `codePage`, defaulting to `CP_ACP`, lets a test stand in for an older system's code page on a UTF-8 machine. Without that, the lossy case could not be exercised at all. The class checks need the same guard. `ReadClassText` refuses text that comes back unfit, and under a test code page it also requires the text to survive `Narrow`. The local `Widen` helper in the associations file goes away in favour of the shared code-page helpers.

The buffers become `std::vector<wchar_t> name_` plus `nameLength_`, and `std::vector<BYTE> data_`, which drops the long-value fallback. `ReadValue` fetches data only for the string types and `REG_DWORD`. Other data that does not fit the buffer is simply not read. That is fine, since nothing else is judged. Several edge cases need care: an empty value name, a key that changes between calls, and REG_SZ data without a terminating zero. The undo file should probably become UTF-16LE with a byte order mark, so a restored name matches exactly, and the round-trip tests need to read it that way.

Tests should pin down four behaviours. A key or value with a character outside the test code page is listed with `kRegNotRemovable` and is left alone by removal. Its children inherit the flag. A path under Wow6432Node is judged through the 32-bit cache. A repeated path costs only one disk query. The undo round trip must also restore wide names byte for byte.